The pillar field scene does far more work than it needs to. For every grid cell, each of the twelve triangles of the background cube and of the pillar places all three of its vertices through the full pair of transforms. A corner that several triangles share therefore gets transformed again for each of them. The scene should draw exactly the same picture with less per-frame cost, so that the dense field keeps a smooth frame rate.

Right now, inside the loop over j from 1 to 12, the scene calls draw_placed twice, once for the cube and once for the pillar. Each call runs the placement lambda on the slot's three vertices. That lambda scales and offsets the vertex by N, W, X and H and then applies transform_point with M1 and after that with M2. A cube has only eight distinct corners, but this costs 36 placements per cube, and all of them are redone for every cell. None of the inputs (N, W, X, H, M1, M2) change across j, so each cube's corners can be placed once before the triangle loop. I'll add a place_cube_corners helper that fills eight corners indexed by bit 0 for x, bit 1 for y and bit 2 for z. A draw_placed_corners helper then picks the corner for each vertex of the slot from the signs of its coordinates.

Another option is to cache inside draw_placed itself. That would mean comparing vertices, and draw_placed stays generic for other callers. A cube-specific path is simpler.

The risky edge is the corner lookup. It assumes slots 1 through 12 are the ones load_unit_cube filled, with coordinates of exactly ±1, and that the test is strictly greater than 0. The two lambdas keep their bodies, and the colours stay k, k, 1−k and 0.5, k, 0.5. The output should therefore match what draw_placed gives, apart from any difference in how the transformed floats round, which still needs a look.

A test should render a frame at a fixed T both ways and compare the triangles or pixels. It should also check that every vertex of slots 1–12 maps to the right corner index.